Every time the ESM template is reset, which happens each frame while tracking, it allocates a fresh image buffer and a fresh gradient buffer, even when the new template is the same size as the old one. This churns the allocator on a hot path. The template should reuse its existing storage when the size matches and nothing else still holds that storage, with results unchanged.

Right now EsmTemplate::resetTemplate assigns image.clone() to templateImage and builds a new GradientImage of the same size every call. So each frame pays for two allocations even though template sizes are usually stable. This is the same waste that the pyramid and camera code are addressing by keeping spare buffers. I can't just write into the old buffers unconditionally, though. Images share buffers, so someone else may still hold a reference to the previous template. Writing into it would silently change their view. Reuse is only correct when the size matches, the image is contiguous with a zero offset, and IsSoleOwner on mBuffers says we hold the only reference. I'm putting these checks in a small ReusableAs helper in the anonymous namespace.

When reusable, I'll copy the source row by row into templateImage. Going by rows handles a non-contiguous source, and the empty-image case falls back to clone. The gradient is then cleared with fill(PixelInt2{}) instead of reallocated. That should match what a freshly constructed GradientImage holds, but I need to confirm the default constructor actually zero-initialises; if it doesn't, the fill changes behaviour. Tests should check three things. Consecutive resets at the same size give the same template and gradient as a fresh reset. A template still shared by another holder is left untouched. A size change reallocates.